The audio capture code reaches back into the main window to find things. The loopback starter reads the output device list's selection itself. Clearing a level bar looks up a dialog control id. Both depend on the app's control id header. So the audio layer cannot be used or tested without that exact window layout, and tests have to build fake controls with the app's ids. The audio layer should instead be told which output endpoint to capture and which level bars to drive. Capture behaviour should stay the same, and the audio layer should no longer depend on the app's control ids.

Right now start_loopback_capture takes no arguments. It calls selected_output_entry, which uses capture_window() and GetDlgItem with kIdOutputDeviceList to read CB_GETCURSEL. It maps that through endpoint_id_for_entry into a file-level g_selected_endpoint, then hands that to the thread. stop_loopback_capture clears the bar by kIdSystemAudioLevel, and clear_level_bar resolves the bar with GetDlgItem on the capture window. This file also keeps its own copy of the wide() helper, and the UI file has one too.

I'll make the caller say what it wants. start_loopback_capture takes the endpoint id as a const reference and passes it straight to the thread, so g_selected_endpoint goes away. The UI side gets a selected_endpoint helper built on selection_of(Ctl::OutputDeviceList). It feeds every caller: on_system_audio, on_output_device, and start_capture, which now takes the endpoint as well. For the bars, I'd rather hand the HWNDs over once than keep passing control ids down. set_capture_window takes a small struct holding the window and the two level bars. clear_level_bar takes a channel number and indexes with channel & 1. kSystemChannel is probably 1 and the microphone channel 0, but that mapping needs checking against where the channels are defined. The bars are touched only on the window thread, so a plain array is enough there, while the window handle stays atomic. The two wide() copies move into a shared header. An empty endpoint still means the default device, as before.

The capture control tests must stop using the app ids. They create bars under their own ids and pass the bar handles in through set_capture_window. The output device list test no longer needs a specific control id. The tests should pin down that stopping when not recording leaves the bar untouched, that clearing the system channel resets only the system audio bar, and that the endpoint passed in is the one actually opened.